When a simulated control is fed through a pseudo-terminal, the sender can push far more data than the control's buffer holds. The control then sits on XOFF for a long time while it drains. If that wait runs past the idle timeout, the DNC stream is ended as "idle", even though the silence is the control's own doing. The program is left stopped mid-transfer. Idle detection should count only silence the sender is responsible for, and the timer should begin when the control lets the sender resume. The same applies while an XMODEM ACK is held back waiting for room.

Today checkIdle ends a DNC or XMODEM stream as soon as now minus m_lastByteTime reaches idleSeconds. nextWakeup also schedules a wakeup at m_lastByteTime + idleSeconds unconditionally. m_lastByteTime only moves when a byte arrives. So after the control sends XOFF the sender correctly goes quiet, and the clock keeps running. With a slow drain rate, the control declares the stream idle before it ever sends XON. The XMODEM path has the same flaw while m_ackPending holds back an ACK until the block fits.

I could stretch the timeout or subtract XOFF time from it, but the cleaner fix is to suspend the idle check entirely while m_xoff or m_ackPending is set, in both checkIdle and nextWakeup. Then, at the moment the control releases the sender (sendXon or sendAck), I restart the wait by raising m_lastByteTime to at least m_lastTime. Using std::max keeps the stamp from moving backwards if a byte was logged later. Without that reset, the check would fire immediately after XON, because the old byte time is long past. The purge quiet timer and the block timer keep their own logic; I only touch the idle due time.

I want a test in the control core suite that pins this down. Set the rate to 100 and idleSeconds to 3, open DNC, and feed 1000 bytes at time zero so the answer is a single XOFF. Advancing to 8 s must produce no answer and must leave the mode at Dnc. Per the drain arithmetic, the buffer falls below a quarter (64 of 256) after about 9.36 s, so advancing to 9.4 s should produce exactly one XON. From there the idle time runs: there should be no "dnc end:" event at 12.3 s, one at 12.5 s, and the mode should be back to Command.